The mass-storage edition's main window still has rough edges. Its Retouch page is a "not yet" placeholder. Deleting a selection that includes the ".." entry or a Latin-1 file name left by an older card goes wrong. The Save As dialog offers DSC00001.JPG under a lower-case .jpg spelling, so saving creates a second file instead of writing over the first.

I want these fixed and the window's behaviour pinned down by tests:
- delete
- save-as naming
- contact-sheet auto print and auto save
- retouching only on its own page
- Find starting at the picture root
- refusing a layout change while printing

Users rely on these everyday flows.

Today the MD form's OpenPictureFile hands the path to CurrentJpeg.loadFromFile and opens a QFile just to read the size. DeleteSelectedDiskPictures1Click uses QDir().rmdir, QFileInfo::exists and QFile::remove. Those calls go through Qt's own name conversion, so a name stored in Latin-1 on an older card can fail to open, exist or delete. The folder list from GetSelectedFiles also includes the parent entry "..", so Select All followed by Delete asks about the parent folder and may try to remove it. I plan to read the file through fs::readWholeFile and decode from the bytes. That way a file that cannot be read is not blamed on its JPEG data, and the shown size comes from the same bytes. Deletion goes through fs::exists, fs::removeFile and fs::removeFolder, and ".." is dropped before anyone is asked about it.

The save dialog currently uses QFileDialog::getSaveFileName with the name already in the start path. The selected filter then rewrites the extension, so DSC00001.JPG is proposed as DSC00001.jpg. I plan to build the QFileDialog myself, select the name filter first and put the file name in afterwards, so the name keeps its own spelling. Giving it an object name and running it through exec also lets a test catch it as a modal and read selectedFiles. Fixing the extension up after the dialog returns would be the other route. I prefer not to, because the user may really have typed a different case.

The Retouch page is built with notYet like TabSheet8. I plan to construct tretouchpanels with the form and leave only TabSheet8 as a placeholder. The panels should only take a picture while their own page is showing, so OpenPictureFile first clears the correction mark. I need to check that this also drops undo when a picture opens on another page. I also need to check that entering TabSheet10 again hands the current picture to the retoucher, and that an area chosen beforehand does not get in the way.

The test file needs the retouch, retoucher, fs_names and dialogkit headers, plus QFileDialog and QLineEdit. The delete test writes a Latin-1 "café.jpg" through fs::openFile together with its properties, then checks several things:
- opening it gives the right size and ShownFileSize
- Yes to All stops after the first question
- the non-empty folder produces the "Cannot delete … - Folder is not empty or in use" prompt
- only "full" and "notes.txt" remain on disk
- the browser rescans and lists ".." and "full"
- an empty selection produces "No Pictures are Selected"

The save test checks that the dialog offers the original path and that the folder still holds only DSC00001.JPG.

For the contact sheet, auto print and auto save are set and a single picture is left waiting on a two-row print page. The test expects two printed pages, meaning the waiting page and then the sheet alone. The queue should end up empty, back at 2 rows by 1 column, and CS000.JPG should be written without any dialog. With both options off, the test expects "Save Contact Sheet As|CS001.JPG", and Cancel saves nothing. I still need to look at whether the current print commands already behave this way.

The Find test expects the directory box to start at the picture root with a trailing slash. It also checks that movie properties are not searched, and that pressing BitBtn19 restores its "Refresh" caption and takes the browser back to the folder it showed before. The preferences test gains a case where a print page is open. There, BitBtn2Click must raise "Cannot change this while printing" and leave the contact sheet holding one picture. The guard for that still needs a look.